When a file transfer breaks off, or the process dies mid-download, the next install pass fetches the whole file again from the start. Large files should continue from the part already on disk when that is still valid. `install --stats` should also report how many bytes were fetched and how many were resumed.

Today this header declares the download pass, the worker entry point and the end-of-download wait, but nothing here tracks bytes. Since a broken transfer is always fetched again in full, there is nothing to count. Resuming is carried by an observer in the worker: it hashes a kept part first, and when nothing is kept it writes a record beside the part before the first byte lands. That observer and the CLI's stats line both need shared counters. So I'm declaring TransferTotals here, with atomic fetched bytes, resumed bytes and resumed files. There is one extern instance, because several worker threads add to it at once.

I also want a threshold, kMinResumeBytes at 1 MiB. A file no longer than that gets no record and is fetched again whole. It isn't worth a second range request. The threshold belongs in this header rather than inside the worker so tests can refer to it. Tests with the fake server should pin several cases. A truncated large file resumes: the body bytes sent are less than the full file, and the resumed counters rise. The changed-validator, ignored-range and wrong-range answers must not yield a corrupt file. A small file is refetched whole.